The Qt-texts test skips whenever the console's own lookup fails to find Qt's Chinese translation. If the console searches the wrong folder or for the wrong name, the test skips quietly instead of failing. It should skip only when Debian's package really isn't installed, so that a broken lookup shows up as a test failure.

Right now the skip condition asks win::QtTranslationFile(0) whether it finds anything. That is the same function the console uses to locate qtbase_zh_CN.qm. So the guard depends on the code under test: a wrong path or file name makes it return empty, and the test reports "not installed" instead of catching the regression. I want the guard to be independent of that function. It should check the fixed place where Debian's qt6-translations-l10n installs the file, /usr/share/qt6/translations/qtbase_zh_CN.qm, using QFileInfo::isFile. That needs the QFileInfo include.

I'm keeping the path as a single literal so the skip message can print exactly what was looked for, along with the package name and the hint to run tools/deps.sh. With the file present, a failing console lookup now makes the rest of the test fail: Chinese box buttons and file dialogs would stay in English. The language checks after the guard stay as they are. The fixed path assumes a Debian-style layout. Elsewhere the test would skip, which is acceptable for this project's setup.